The same case-insensitive "find a whole item in a delimited list" loop is copied in several places: column lookup on '|' lists in two files, and list-item lookup on ',' lists. Consolidate it into one shared helper so fixes and behaviour stay consistent.

Today `FindColumn` here walks a '|'-separated list by hand. It splits at each delimiter with `strchr` and compares a field only when its length matches the column name, using `UpperAscii` on each character. It returns the field index, or -1 when nothing matches or either pointer is null. `FindColumnIndex` elsewhere is a copy, with only its declarations in a different order. `FindListItem` runs the same loop on ',' but returns the item count on a miss and has no null check. I want one `FindItemNoCase(list, item, delimiter)` next to `EqualNoCase`, declared in the shared header with the null and -1 contract spelled out. `FindColumn` and `FindColumnIndex` then become one-line calls with '|'.

`FindListItem` has different miss semantics, so it can't just forward the call. On -1 it has to count the commas plus one, which keeps its old return value. Tests should cover case-insensitive hits, that a prefix or longer field doesn't match, empty fields between delimiters, the last item, the -1 and null cases for the column functions, and the item-count result from `FindListItem`.